The library reader keeps its own private copy of the case-insensitive word comparison that it uses to recognise the 3D block option. The number-field code has an identical private copy. The two copies can drift apart, and the options should match by the same rule as the number words.

Right now begin_block calls a file-local equals_ignoring_case to test each option against "3D". That function folds only ASCII A–Z to lower case and compares length first. The number-field source has the same body under the same name, also inside an anonymous namespace, and uses it for "+Infinity", "-Infinity" and "NaN". I expose that one copy as number_field_words_equal and declare it in the number-field header, with a comment saying that words and options compare the same way. Then I delete the local copy here and call the shared one.

Merging the two leaves the behaviour unchanged, because the bodies are the same. This file probably needs to include that header, and I should check that nothing else here still calls the old name. A test should pin down that "3d" and "3D" both set three_d, and that any other word, such as "3DX", still raises the fault message.